When template blocks are expanded, placeholder values are inserted exactly as `valueOf` returns them. They are not shown in display form the way values appear elsewhere. The expanded output should show every substituted value in its display form, so expanded templates are consistent and readable.

Right now `ExpandBlocks` walks the blocks whose `key` matches and hands each body line to `ExpandLine` together with the caller's `valueOf`. Whatever that lookup returns goes straight into the output, so values that need display formatting come out unformatted. `Shown` already converts a value to its display form, so I'd rather apply it at this one point than change every `valueOf` provider or `ExpandLine` itself. Changing `ExpandLine` would also affect its other callers, and I still need to check who those are.

I'll wrap `valueOf` in a local `ValueOf` that runs `Shown` on present values. A missing value must still come back as `std::nullopt`, so `ExpandLine` keeps its existing handling for unknown names. The `uptime` callback stays as it is. A test should check two things: a substituted value appears in its `Shown` form, and an unknown name expands the same as before.